In the decrypt window and the sign dialog, both of which stay on top of all other windows, the "..." save dialog for the output file can open underneath or without keyboard focus. It should always come above the window that opened it and take the keyboard. Escape should close it and give the keyboard back to that window.

Today CEncryptFilePage::OnBrowse and CSignPage::OnBrowse build a FileDialogRequest from output_save_request(outputName_) and pass it to files_.open. That request says nothing about which window it is for. CEncryptFilePage already makes a local request so it can set defaultSuffix to "enc". CSignPage passes the temporary straight through. Probably the dialog is then created with no parent, so the window manager treats it as an unrelated top-level window and stacks it below our always-on-top window. I will set request.owner = this in both handlers. For CSignPage that means first copying the request into a local variable. The existing QPointer self guard in the callback stays as it is.

This relies on FileDialogRequest having an owner field and on files_.open using it to parent the dialog. I still need to check that part. Other places that open file dialogs from these windows, such as the input "Открыть" dialog, probably need the same fix. The new real-screen test under openbox should pin down that the "Сохранить как" window stacks above "Расшифровать" and "Подписать", and that Escape closes it and returns focus to the window that opened it.